Today the only way to find out whether a backup file can actually be opened and read back is to restore it, and a restore replaces the live data. Operators want to check a backup first: confirm the passphrase or key file opens it, that every entry reads back intact and the database is sound. This check must leave the machine's data untouched and report what the backup holds.

ExtractWith already does the full work. It decrypts with the first matching identity and checks the manifest. It then walks every tar entry, rejecting anything that is not a plain regular file, writes each one into staging, drains the stream, and runs checkDatabase on node.db. I want a check that goes through exactly those steps. Writing a separate reader would let the rules drift apart, so I'll pull the body into an internal extract with an onlyDatabase switch and a Contents pointer. Declared here, ExtractWith and a new Verify become thin wrappers. Verify counts files and bytes for the report.

In verify mode only node.db is written out. Every other entry is still read to its end through a skip helper, so it is authenticated but not stored. That creates one catch. With nothing on disk, the duplicate-name failure that writing would hit no longer happens, so I track the names I've seen and return EEXIST myself. A test should pin down that duplicates fail, that damage anywhere in the file fails, and that scratch holds only node.db. The command side needs a verify subcommand, a scratch temp folder, and the missing-key-file hint shared with restore.